The validator that decides whether a record has the common short layout branches once per group of five ids, and twice within each group. When the id count changes from record to record, those branches mispredict often, and this check runs for nearly every record. Records with up to ten ids should be checked with work that does not depend on the id count. That means a fixed number of loads and one final decision. Each record must get exactly the same answer as today. Where the buffer lacks enough slack for fixed-size reads, the existing per-group path should still apply.

Today common_record_length walks the ids starting at q = p + total + 1, at most five per step. For each group it picks a start mask from kStarts (bits at bytes 0, 3, 6, 9, 12). It returns 0 if any expected position lacks the 251 marker. It also returns 0 if a value has a zero high byte and a low byte of at most 250, which is the `small` test shifted by one. The loop's trip count and its early returns all follow c. With a mix of id counts, the branch predictor cannot keep up.

My plan is to move the group test into a lambda that returns a nonzero mask when a group fails, without branching. The loop keeps using it. For c <= 10 I add a straight-line path: one group at q with kStarts[min(c,5)], a second at q + 15 with kStarts[c-5] or kStarts[0], and a counts load at q + 3*c + 1 checked with `small` against (1u << c) - 1. I OR the three masks and compare once. When the second group's starts mask is 0, its result is 0 whatever bytes it reads, so unused lanes cost nothing. c == 0 makes all masks empty and passes. I could unroll the loop into a switch on c instead, but that just trades one unpredictable branch for an indirect jump. Masking with a table lookup keeps the control flow fixed.

All three loads happen every time, so bounds matter. The counts load starts at q + 3*c + 1 ≤ q + 31 and ends at offset total + 47 from p, so I gate the path on avail >= total + 48. Otherwise the old loop runs. The rest of the function after the loop probably checks counts in its own way, and I still need to confirm the fast path's counts test matches it exactly, including the byte skipped after the ids. Tests should compare both paths for every c from 0 to 10 with valid and corrupted markers, small values, and counts. They should also cover records sitting just below and at the 48-byte slack limit.